An office that runs on PostgreSQL keeps no audit journal at all. The row journal is gathered only through SQLite's update hook, and `Database::hasJournal()` simply answers no for a postgres office. Every write at such a counter therefore goes unrecorded. `ombx-verify` can also only check a folder of SQLite files, so it cannot check such an office or print its head. The wanted outcome is that PostgreSQL offices keep the same tamper-evident chain as folder offices. Counters writing at the same time must not fork the chain. `ombx-verify` (check and `--head`) should work when the office's settings say Type=postgres.

Today the Recorder attaches to a sqlite3 handle through `sqlite3_update_hook`. It gathers `m_pending` changes and in `flush()` appends entries through the SQLite appender, which reads rows through the file. On PostgreSQL nothing calls any of this. The cause of the gap is that there is no equivalent hook: Qt's QSql layer gives no per-row callback. So the server itself has to note which rows a transaction touched, and the client reads that list back when it flushes before the commit.

I could put triggers on the covered tables that write journal entries directly in plpgsql. That would mean redoing the digest and entry hash in SQL, and they have to match the C++ `Sha`/`entryHash` bit for bit. Instead I let a row trigger `ombx_journal_note` record only (table, rowid, op) into a session temp table, `ombx_journal_pending`, created ON COMMIT DELETE ROWS. The hashing stays in C++. The trigger checks `to_regclass('pg_temp.ombx_journal_pending')`, so a psql session without the table notes nothing and does not fail. An update that changes rowid is noted as a D of the old row and an I of the new. In `flushPostgres` I take DISTINCT ON (tbl, rk) by the lowest n, so each row keeps its first operation, and then sort by n to keep write order. If the row still exists it becomes I or U with a digest. If it is gone it becomes D, and its KeyText comes from the row's last journal entry.

The digest must equal what the SQLite side computes for the same values, or a chain would verify differently across backends. So `PgRow` reads every column as text. Date-times go through to_char as "YYYY-MM-DD HH24:MI:SS", and the rest as ::text so numbers stay exact. It then hashes integers as 'i', numbers and money as the bit pattern of a double under 'f', and everything else as length-prefixed UTF-8 under 't'. That mirrors the REAL and INTEGER affinities of the file. Hashes are stored as hex text.

Concurrency is the real edge case. Several counters can append at once, and reading the tail without coordination would fork the chain. `PgAppender` takes `pg_advisory_xact_lock` on a fixed number before reading the last Seq, so the tail it reads is the last committed one, and the lock is held until commit.

Elsewhere, `Database::open` must call `hookPostgres`, and `hasJournal` must probe for the journal table on PostgreSQL. The install statements must also append the trigger statements. The install's "database not empty" check has to ignore the temp table, which now exists as soon as the database opens. The install flushes before committing, since the journal table is created inside that transaction. `unhook` clears the postgres connection name, and also clears `m_pending` when there is no SQLite handle. `flush()` dispatches to the postgres path.

For checking, I add `verify(Database&)` and `headOf(Database&)`. The verify walks the chain and the tables inside one REPEATABLE READ READ ONLY transaction, so the chain and the rows come from one snapshot, and it always rolls back on exit. The tool finds a postgres office by loading the settings from the folder or the one above it. Tests should pin down several things. A row written on PostgreSQL should produce the same digest as the same row in SQLite. Concurrent commits from two connections should yield a linear chain. An update that changes rowid should be journaled as a delete plus an insert. An edit made in psql should show up as "行被改动". An anchor whose entry has been removed should report "日志被截短".